Turning link targets into local paths keeps a per-thread memory of recently split targets. Once that memory fills, it is emptied all at once, so sites linking many distinct targets keep losing the targets they reuse most and must split them again. Memory use should stay small and fixed, frequently reused targets should rarely be split again, and every target must still map to its own correct path.

Today SplitTarget keeps a thread_local unordered_map from URL text to TSplitUrl, with transparent lookup by string_view. When the map reaches kMaxKept (1024) entries, the whole map is cleared before the next insert. A page set with more distinct targets than that therefore empties the map over and over and re-splits its most-used targets after every clear. Every miss also pays for a hashed node allocation. I want a fixed-size thread_local array of 512 places indexed by std::hash of the URL text modulo the size. A hit returns the stored split. A miss overwrites only that one place, so the rest of the table survives. The URL string in each place keeps its capacity and is reused rather than reallocated.

Each place needs its own Used flag. Without it, an empty URL would match a fresh, blank place and return a default split instead of a real one. The returned reference now stays valid only until a later call lands on the same place, whereas before it held until a clear. The callers probably use it right away, but that needs a check. The unordered_map include can go, and I should check that <array> is available. The test comment should describe the table, and the test should still show that more targets than the table holds, met again in various orders, each give their own path.